The right-button menu of the "new line" button in the station plan dialog pops up directly. This means scripted test runs cannot see or answer it. It should go through the same dialog layer as the other menus and message boxes, so tests can choose an item and check what the menu offers.

In TFormsurv the right click on SpeedButton1 is connected through customContextMenuRequested to a lambda that calls PopupMenu2->popup at the mapped global point. That call bypasses the modal() dialog layer. A scripted run therefore gets a real menu that nobody answers. It also cannot record which items were offered or pick one by text. The fix is to route the call through modal().popup, passing PopupMenu2 and the same global position. Interactive behaviour then stays the same while scripted dialogs can intercept it. Triggering the actions by hand in the test would not cover the wiring itself.

The test opens the plan with seven stations and one line. It scripts a popupChoice equal to Cursortonearpoint1's text, then sends a context-menu event to SpeedButton1. It expects exactly one recorded popup menu containing Setlinecoordinates1's text, and Cursortonearpoint1's checked state should flip.